Auto-stacking by capture time pulls already-stacked photos out of their stacks and leaves the rest of those stacks behind. A virtual copy outside the group gets separated from its master, for example. Auto-stack should work the way manual grouping does. A group should take in the whole stacks its photos belong to, and groups that share a stack should become a single stack.

Today stack_auto walks each capture group and skips any group that already matches a stack exactly. Otherwise it erases the group's photos from their old stacks and adds a fresh stack holding just the group. The leftover members stay behind in shrunken stacks. Two groups that hit the same stack end up as two new stacks. I want to do it as grouping does: first merge groups through the stacks they touch, then append each touched stack's other members in that stack's order after the groups' photos in capture order.

I'll keep an owner map from StackId to a merged entry, and union entries when a group touches more than one. Emptied entries get reset rather than erased, so the indices stay valid. The apply step then has to remove the stacks each merge replaces and add one stack per merge, so the old shrink logic goes.

Tests should pin two cases. In the first, a virtual copy of photo 1 and a stack {3,4} are absorbed, so the result is {1,2,3,5,4}. In the second, groups {1,2} and {3,4} are linked by a stack {1,4} and come out as one stack {1,2,3,4}. The reply should also say how many photos the group has, 3 in the first case.